The give-up time for a hung connect in a recorder tab is fixed at ten seconds. That leaves no way to prove in a test that a connect stuck in a full listener backlog is given up, reported as timed out, and retried, without making the test wait that long. Make the timeout settable per tab, keeping ten seconds as the default.

Today Poll() compares now - attemptStart_ against the static kConnectTimeout of ten seconds. Once that passes, it calls ReplaceControl() so that tearing down the control stops the pending connect. Because the limit is a class constant, a test that wants the timeout path has to sit through the full ten seconds. I'll have the constructor take the timeout with kConnectTimeout as its default, store it in connectTimeout_, and compare against that in Poll(). I'll express the constant in milliseconds (10000) so both have one type and a test can pass something like 300 ms. Existing callers of RecorderTab(parent) should behave as before. I'd rather use a constructor argument than a setter, since the value should be fixed before the first Connect.

The test needs a connect that really hangs. I can get one from a loopback listener with backlog 0 whose single slot is already taken by a filler socket, so the next SYN is dropped. The test should wait for kWaiting, check that the banner says "连接超时", and then see the tab go back to kConnecting on its own.